The artist and movie add/edit dialogs each carry their own copy of the same keyboard handling. Enter in the name or title box saves. Enter or Escape anywhere else does nothing. They also repeat the same window flags. Keep that behaviour identical while defining it once, so the small editors cannot drift apart.

Right now TF_AddEditArtist and TF_AddEditMovie both derive from QDialog and build it with the same flag set: CustomizeWindowHint, title, system menu and close button. Each installs itself as an event filter on its text box, Edit_name or Edt_title. Its eventFilter turns Return or Enter in that box into a call to its private save(). Its keyPressEvent swallows Return, Enter and Escape everywhere else, because neither dialog has a default or cancel button. Both classes carry the same code word for word, apart from the name of the field they watch.

I'll move all of this into a common SmallEditor base in editors/SmallEditor.h. The window flags go into its constructor. Each form calls saveOnEnterIn() on its own field, since the field to watch differs per form. save() becomes a virtual that each form overrides.

Putting it in a base class fits better than a free helper. The key swallowing is a keyPressEvent override, so it has to live in the dialog class hierarchy anyway. Any other small editors probably need a look to adopt the base too.

A test should pin down three things. Enter and keypad Enter in the text box save. The same keys elsewhere do nothing. Escape does not close either dialog.